The synthetic log generator always produces an unbroken 10 Hz GPS stream, so nothing can test how processing copes when the receiver loses its fix, for example in a tunnel or under a bridge. I want to ask for a GPS outage (a start time and a length, in seconds after the log's start) and get a log with no GPS output in that window, while the other sensors keep running. The truth file should then record the outage and the true north/west position once per second. That lets a navigation step that bridges the gap be scored against where the car really was.

Right now `write_log` emits a GPS block every 100 ms, driven by `next_gps`, whenever `rel_ms` catches up with it. The truth it writes holds `truth_1hz` with time, speed and roll only, plus optional metadata such as `lap_loss`. There is no way to suppress fixes, and the truth carries no position. So even once I register navigation steps in the processing step table, a test could not check a reconstructed path against reality. `LogSpec` and the command-line `Options` therefore each need an outage start and length, with a length of 0 meaning never.

The obvious approach would be to wrap the GPS block in a "not in outage" condition, but that leaves `next_gps` frozen at the start of the outage. When the window ends, the generator would fire GPS blocks on consecutive ticks until it caught up, which is a burst of stale-cadence sentences no real receiver produces. Instead I add a guard just before the block: when a fix is due and we are inside the window, it advances `next_gps` by 100 without emitting anything. The 10 Hz grid keeps ticking silently, so output resumes on the same phase afterwards. This relies on the main loop stepping in less than 100 ms, which is probably true; if it were coarser, one skip might not be enough and the block could still fire. The window is half-open, `t >= start && t < start + length`, so a zero length produces no gap at all. The `gps_outage` entry in the truth is written only when the length is positive, which matches how `lap_loss` appears only when it applies.

For position truth I record `tp.north` and `tp.west` next to the speed and roll, rounded to the millimetre the same way speed is rounded, and expose them as `north_m` and `west_m` inside `truth_1hz`. The options comment promises that the truth keeps the path during the outage. I still need to check whether those 1 Hz truth pushes sit inside the GPS branch. If they do, the outage would leave holes in the truth exactly where it matters, and they would have to move out of that branch.

Tests should pin several things. No GPS tags carry timestamps inside the window, while baro and the other sensors still do. The first fix after the window falls on the original 100 ms grid, not in a burst. `north_m` and `west_m` have the same length as `time`. The `gps_outage` object appears with the requested start and length, and it is absent when the length is 0. The options parser also needs a look for rejecting negative or out-of-log values.